The inventory trash screen, the item dictionary and the shop each carry their own copy of two pieces of UI: picture captions whose sprites are looked up and re-applied when the screen opens, and a scrollable item description with separator lines, a scroll bar, text rows and up/down key handling. The copies have already drifted in small ways and make every fix three fixes. I want the trash screen to use one shared version of both, with the same on-screen positions, sounds and scrolling as today. Switching items should always start the description at its first line.

Today `GAME_CUIInventoryTrash::Build` loops over `kHeaderNames`. For each name it looks up the sprite set in `headerSprites_` and creates a picture in `headers_` at `kHeaderPlaces`. `OnEnterState(kOpening)` then re-applies `headerSprites_[i].Current()` to each header. The description is spread across the class. `kDescriptionLines - 1` `ui_separator_big2` pictures sit at x 36 and y 196 plus `kUILineStep` per row. `scroll_` is a bar at (474, 183), 8 wide and 104 high. Labels in `description_` sit at x 44 and y 181 plus the step. `descriptionRows_` splits the text, and `ShowDescription` plus a long `UpdateItemPage` hand-wire them together. The item dictionary and the shop do the same caption dance with their own `Find` calls and hold members for each caption.

The trouble is duplication, not a crash. One ordering detail looks fragile, though. `ShowItemPage` calls `ShowDescription(true)`, which sets the maximum and draws rows from the bar's current value. Only after that does it call `scroll_->SetValue(0)`, and it does not redraw. Unless `SetMaximum` happens to clamp the value, a new item can probably appear scrolled to where the last one was left. Putting the maximum, the reset to zero and the redraw inside one compose step removes that order dependence.

I'll move the caption work into a small helper that finds the sprite, makes the picture and registers the widget, with one call to re-apply sprites on open. The description becomes a pane that owns its separators, bar and rows. Build keeps two phases, sprites first and texts later, because labels must still be created after the category switch and the title labels, as they are now. I'll move the scattered code into the new pane and fold the shop's local truncation helper into a shared cut-text call. The pane's layout is derived from the first text line: separators at x −8 and y +15, and the bar at x +430 and y +2. From (44, 181) that gives exactly today's 36/196 and 474/183, so nothing moves on screen.

Edge cases need care. Old `UpdateItemPage` bailed out when `Maximum() < 1`. Since the maximum is `max(counted - rows, 0)`, testing `== 0` is equivalent. A drag on the bar still plays `kSeUICursor`, redraws and skips key handling. Held or repeated up and down must stop at 0 and at the maximum. Rows past the end are blanked only when `rules_.blanksPastEnd` is set, so `ShowItemPage` still clears the rows before composing. I'll leave a comment there saying why. The price text must still be cut at `kPriceLimit`.

Beyond this screen, the item dictionary's constructor and build pages switch to the caption helper and drop their separator and scroll bar setup. The shop drops its own sprite lookups and `Limited`. The header for the description code needs the input map and draw includes for key and sound handling. The tail of `Scroll`, which applies the step, plays the sound and redraws every frame, still needs a look so that it matches the old unconditional `ShowDescription(false)`. The trash header needs its old members replaced.

A test should pin the widget positions against the old numbers: separator count and places, bar rectangle, and label places. It should check that switching from a scrolled long description to another item shows line one with the bar at zero, and that a shorter text leaves no stale rows. It should cover that key scrolling is clamped at both ends and does nothing when the maximum is zero, and that headers show the right sprite after reopening.